Two translation units each keep their own private copy of the same routine, which reduces an mpz integer modulo a set of comb primes with residues in [0, p) and handles negative values. The duplicate copies can drift apart. There should be one shared definition that both places use.

Right now the basis-residue builder has a file-local `Reduce` and the residue tableau has `ReduceInto` in an anonymous namespace. Their bodies are identical. Each loads x into an fmpz scratch, takes the absolute value, calls fmpz_multi_mod_ui against the comb, and, when x is negative, turns every nonzero residue r into p − r. Only the loop variable name and the comment differ. I'm moving this into the integer-system header and its source as `ReduceModuloPrimes` in namespace pivora, and the header now needs flint/fmpz.h for the comb and fmpz types. I prefer this to making one caller include the other's internals, because both callers probably already depend on that header.

The two call sites switch to the new name and keep their arguments. I also drop the local definitions so that no second copy remains. A test should check that zero reduces to all zeros, that a negative multiple of a prime reduces to 0 at that prime and not to p, and that −1 reduces to p − 1 at every prime.